When a configuration file reads fine but is refused, the user sees only a generic "not accepted" or "bad image" result. Nothing says which file it was or what was wrong with it: empty, too short, a CSV or text listing, unknown model, wrong size or version. The message should name the file and the reason, in the window's language.

Today ReadCfgFile fills problem_ only when the open or read fails. After a whole read it clears problem_ and returns ReadDbResult(db_.LoadFromFile(...)) directly. A refused image therefore leaves LastFileProblem empty, and the front end has nothing to say beyond the result code. I want to keep the result codes unchanged. When the result is kReadNotAccepted or kReadBadImage, I'll ask the database why it refused, using WhyRefused on the same bytes. The answer comes back as an English pattern plus arguments, not a finished sentence, so the window can translate the pattern before filling it in.

I store that refusal in a new refusal_ member that is reset at the start of every read. When a pattern was found, I also put the described text into problem_ with the path, so front ends that only show LastFileProblem still name the file and the reason. A null pattern leaves problem_ empty. Tests should check that each refusal kind sets both problem_ and refusal_, and that a later successful read clears them.